On a small screen the wizard window opens taller than the screen, so the Back and Next buttons and the seed controls can fall below its bottom edge where nobody can reach them. The window should keep to the screen it opens on and keep the row of buttons in sight. Where the screen is too small for a page, the page should scroll, and every control on every page should be reachable and show whole. The layout tests should hold the window to this, so that the buttons do not slip off the screen again unnoticed.

The layout tests already walk each page and use TextCut to catch a control whose text does not fit. For a plain label it measures the text with the font metrics, honouring mnemonics, and compares that with the label's contents rectangle. Nothing checks the window against the screen, though. A window taller than the screen passes every test, even though its buttons cannot be reached. The window is now being rebuilt so its pages sit in a scroll area beside the preview, probably one named "PagesScroll". The tests need to hold it to that design.

The new test, fitsTheScreen, takes the available geometry of the window's own screen. It checks that the frame geometry fits in both width and height, and that the window's minimum height is no more than the screen height. It then finds cmdBack, cmdNext, Command4, txtSeed, chkKeepSeed and cmdNewSeed, maps each into the central widget, and requires each to lie wholly inside the client rectangle. Those controls live outside the scrolling part and must always be in view.

For the scrolling part, I go back to page 1 and then step through pages 1 to 3. On each page I take every visible widget in the scroll area's content that IsControl accepts and that is not inside another control. I call ensureWidgetVisible on it with no margins, process events, and map it into the viewport. Two edge cases need allowance. A framed control may stand a few pixels past the pages' edge, so the viewport is widened by 4 pixels on each side. A control bigger than the view, such as the map, can never fit, so for that case it is enough that it intersects the view. The failure message gives the page, the widget name, its place and the view size, so a failing run says exactly what cannot be reached. I also run TextCut on each control after scrolling, so text that is cut in the scrolled layout is caught as well.

Running TextCut over more widgets shows a weakness in it. For a label with rich text, such as a link, it measures the raw text, markup and all, which is much wider than what is drawn. That would report a false cut. For labels whose textFormat is Qt::RichText, I use the label's sizeHint shrunk by its contents margins, which accounts for the rendered document. Plain labels keep the metrics measurement. I would rather not parse out the anchor text by hand, because sizeHint already reflects the real layout.

The test needs the QScreen and QScrollArea headers. It relies on helpers already in the file, such as Click, Name, IsControl and InsideControl, and on the window's CurrentPage. It depends on the window side actually providing the scroll area under that name and sizing itself to the screen. That work is elsewhere and still needs checking against these expectations.